The program's two walks, the tick walk and the vertex walk, take bare function pointers. For context, WalkTicks also takes an untyped user pointer. WalkVertices takes a TFrameModel pointer, and any caller that is not a frame model has to reinterpret_cast its own data into that type. Tests and benchmarks already do this: they pass a vertex list or a counter disguised as a TFrameModel and cast it back in a static callback. The walks should accept any callable that carries its own state, so callers can pass lambdas. This removes the casts and leaves the interpreter header with no reference to the view type.

Today WalkTicks takes a TBlockTickCallback, which is a plain function pointer, plus a void* user. It checks the callback for null, wraps both in a TCallbackSink, and runs WalkProgram. TCallbackSink stores the pointer and the user value. It hands out ticks in chunks, reusing one TTickList, and forwards User on every call. WalkVertices takes a TVertexCallback and a TFrameModel* view. It passes both down through WalkVerticesLevel, recursing into sub-programs, and finally calls callback(index, target, view). The interpreter never uses the view. It only carries it through, and that is why the header has to forward-declare TFrameModel.

The root problem is that C-style callbacks force context through an untyped channel. In the vertex walk the channel is not even untyped: it is typed as the wrong thing. The benchmark's CountVertex and the vertex test's CollectVertex both reinterpret_cast a TFrameModel* back into an int64_t or a TVertexList. That is undefined territory, it is ugly, and it ties a G-code unit to a GUI type. I'll replace both aliases with std::function. TTickSink drops the trailing void*, and TVertexSink takes only lineIndex and target. The header gains <functional> and loses the TFrameModel forward declaration.

I could keep the function pointers and only change the vertex walk's view to void*. That would fix the miscast but keep the cast-back boilerplate in every caller. A template parameter would avoid std::function's indirection, but WalkTicks and WalkVertices are out-of-line members and the walk machinery sits behind a virtual TWalkSink. Templating them would pull all of that into the header. std::function costs one indirect call per record, or per chunk, on the tick path, which is the same as a function pointer. Heap cost happens only when the sink is built, and the caller does that. The BM_WalkTicks heap measurement should confirm nothing changes per line.

For the sinks I pass const TTickSink& and const TVertexSink& all the way down, so no std::function is copied per level or per call. TCallbackSink holds a const reference to the sink. That is fine because it lives only inside WalkTicks, while the caller's argument is still alive. A temporary such as recorder.Sink() or a lambda literal also lives until the end of the full expression. The null guard becomes !sink, so an empty std::function still returns false from WalkTicks or returns early from WalkVertices. A plain nullptr argument still converts to an empty function, so that behaviour holds. Chunking, ContinueAt seeking and the last-line flag logic stay exactly as they are; only the argument list shrinks.

Callers all have to move. TWalkRecorder's static Callback becomes a member Record, plus a Sink() that returns a lambda capturing this. The recorder must outlive the walk, which is true wherever it is a local used in the same statement. TPacker gets a Pack(ticks) member called from a lambda. CountVertex goes away in favour of a lambda capturing vertices. CollectVertex takes the list by reference. The real tool-path view and the machine-control run probably call these walks too, and they need a look so they can capture their own objects instead of passing them as pointers.

The existing tests should be enough to pin this down. The recorder tests check that chunk boundaries, ContinueAt and lastLine reach the sink unchanged. The vertex test checks that each line's last vertex matches the tick endpoint. The concurrent test runs a vertex walk beside repeated tick walks and checks that the results stay identical, which shows capturing sinks add no shared state. A small extra case passing an empty sink to WalkTicks and expecting false would cover the guard.